Opening a data file written by another program silently changes room and group capacities. Those programs write large numbers such as 30000 for a room or 12000 for a group to mean "no limit". Today a room's capacity is cut down to 9999 when it is read, and saving then writes the changed value back. That quietly alters the user's file. Capacities like these should be kept exactly as read and saved byte for byte. When a value really is beyond what the program can keep, or negative, it should still be held in range. The user should also be told at opening which group, room or subject was affected, with both the old and new value.

Right now, reading the data records clamps each value to its range. For a room's MAXALUM the upper bound is 9999, so the damaged test file's room capacity of 1000000 ends up as 9999. The same bound would cut a perfectly ordinary "no limit" room of 30000. Groups with 12000 probably need a look as well, to be sure they are not limited below that. None of this clamping is reported. A save after opening then rewrites the file with the clamped numbers, and nobody asked for that.

The cause is that the bound is far tighter than what the working tables can actually hold. The obvious fix would be to stop clamping capacities at all, but negative counts and absurdly large values still have to be held somewhere. So I raise the room limit to 999999, in line with what the teacher fields already allow. That keeps 30000 and 12000 untouched, and 1000000 now lands on 999999. Alongside that, the reader records every capacity or pupil count it has to adjust as a readable line that opening can show the user. Each line names the group, room, or subject and group, and gives both values. The lines look like "Grupo X: máximo de alumnos -1, queda en 0", "Aula X: máximo de alumnos 1000000, queda en 999999" and "Asignatura A G: -7 alumnos, quedan 0".

A few edge cases matter here. The list has to be reset on every read, so that a clean file reports nothing. The subject line needs both the subject and the group to identify the entry. The serialized output must keep the exact bytes of untouched capacities, which means the written file has to be the same size as the read one and carry the same four bytes at each capacity field. Other places also have to change. The opening path in the GUI should show the adjusted list. A room renamed in its tab must keep its capacity when saved. The save after a clamp must write the value that was told to the user.

The reading test should pin down three things. The damaged file's room now ends at 999999. The exact three messages come out in the order group, room, subject. A copy of the golden file with a group at 12000 and a room at 30000 reads back unchanged, reports nothing, and serializes to identical bytes at those offsets. A GUI-level test should then check that the file is saved byte for byte and that a rename keeps the capacity.